A presenter can tell only one listener about changes, because each view overwrites a single callback slot. Hosting a page inside a pane therefore forces the pane to steal and forward the widget's callback. Presenters should support several independent listeners, each able to stop listening on its own.

Today PagePresenter and EventViewer expose a public std::function onChanged, and Changed() calls it if it is set. Each view assigns it in its constructor, or in Bind for CPaintedPage, and CHostedPage copies it so ShowPresenter can replay it. Any second view or host silently replaces the first. Nothing unhooks a destroyed view, so the presenter can keep calling into a dead widget. I'm replacing the slot with an observer set. Observe hands back a token that unregisters the callback when it is destroyed, and Changed() notifies every observer. Views keep the token as a member. CPaintedPage::Bind then syncs once itself, since CHostedPage no longer drives it.

In this test, ScriptedPage can't call onChanged any more, and Changed() is protected. So I give it a Notify() that calls Changed(). The test should still check that each step's texts produce exactly the expected accessibility announcements through the bound painted page, and only when QAccessible is active.